When a path field in the main window is cleared by a double-click, or is given a text shorter than the one it held, the old text stays visible on screen. Leftover characters remain behind the new content, or fill a field that is supposed to be empty. The user then reads a path that is no longer there, and may believe a folder or file is still set. Each path field should show only what it currently holds. There should be a test that looks at the painted pixels, because text comparisons cannot catch this.

The window hands out colours for its read-only controls in OnCtlColorStatic. The status line already gets an opaque background in COLOR_BTNFACE and a solid brush, cached in uiContext.statusBrush. The path fields, IDC_FROM_FOLDER_EDIT through IDC_FROM_FILE_EDIT, set the same background colour and OPAQUE mode. Their brush, though, is GetStockObject(NULL_BRUSH). The opaque text background only covers the cells where glyphs are drawn. The rest of the client area is erased with a null brush, which paints nothing. So when the text gets shorter or goes away, the region that used to hold characters is never repainted, and the old glyphs stay there.

The fix is to return a real brush of the window's colour for the path fields as well. I will pull the lazy creation of the status brush into a small helper so that the status line and the fields share one brush per process. I will not create a second brush or a brush per call. A brush per call would leak handles on every repaint, and a second cached brush adds nothing when the colour is the same. Switching the fields to transparent mode and invalidating the parent would also work, but it means extra repaint plumbing at every place that sets text. A solid brush fixes the problem at the point where the field paints itself.

A test that compares text strings cannot see this bug, because the control's text is correct either way. So the test has to read back what is actually shown. I will force a paint with RedrawWindow and RDW_UPDATENOW, then BitBlt the client area from the field's DC into a 32-bit top-down DIB section. After that I count the pixels that differ from GetSysColor(COLOR_BTNFACE), optionally counting only columns from a given x onward. For each of the four path fields, the test fills in a long string of wide characters. It first asserts that more than 50 pixels are marked, so the check is not vacuous if the text never renders. Then it sends WM_LBUTTONDBLCLK and expects zero marked pixels. After that it fills the long text again, paints it, sets the text to "C:", and expects some marked pixels overall but none from column 40 onward, which is where only the old text could be.

There are some edge cases. If a theme or a focus caret draws inside the field, the count could go above zero. These fields are read-only statics coloured through WM_CTLCOLORSTATIC, so that is probably fine, but it is worth watching under Wine. The column-40 cut assumes "C:" ends well before x = 40 in the current font. That seems reasonable, but it depends on the font. A screenshot is taken at the end to help diagnose failures.

Nothing else should need to change. The brush stays alive for the life of the process, just as the status brush already does. Whatever code frees uiContext.statusBrush, if any, still covers the shared brush, and I should check that it exists.